When I save an export through the desktop's own file chooser and pick a name that already exists, the chooser asks whether to replace it, and then the export flow asks the same question again. The double prompt is redundant and confusing. A replacement the chooser has already confirmed should simply go ahead.

Right now `ExportFlowModel::save` checks `QFileInfo::exists(path)` whenever choosing is active and the earlier check above it has not already returned. If the file exists, it parks the path in `pending_`, emits `changed`, and waits for `replace` or `chooseAgain`. The comment there explains why: a Qt-drawn dialog never asks before reusing a taken name, so the flow has to ask itself. The desktop's chooser, reached through the portal, does ask, and the flow cannot tell which chooser produced the URL. I could try to guess from the chooser type inside the model, but the caller is the one that knows whether a question was already asked. So I'll give `save` a `replaceConfirmed` argument that defaults to false and skip the existence check when it is true. Existing callers, including the Qt-drawn path, keep the current behaviour.

The header comment should explain this exception, and the QML side probably needs to pass the flag when the portal chooser was used. A test should save over an existing file with the flag set. It should check that `replacing()` stays empty, that the package is written, and that `export.saved` is recorded once.